Splitting a sheet into pieces for parallel reading copies every piece's bytes out of the pending buffer, then shifts the leftover to the front. The tail is small, so this is wasted copying on large inputs. Only the leftover should be copied, with identical results.

In CutPieces, once a row end is found, the piece is built as a fresh string from the first cut bytes of pending_, and then pending_.erase(0, cut) moves the rest of the buffer to the front. So every byte of a piece is copied once, and the tail is moved again. The piece is most of the buffer, so nearly all of this work is waste. I want to hand the whole buffer to the piece by moving pending_ into a local string. Then I copy only the bytes after cut into a fresh pending_, and resize the piece down to cut before passing it by move to ReadPiece. ParallelPlainRows::CutStretches already works this way, so both readers will match.

After the move, pending_ has no useful capacity. I reserve pieceBytes_ plus a quarter so that it can grow to a piece and a chunk without reallocating. That one-quarter headroom probably assumes a chunk is at most that size, and I should check this against the chunk size. Each piece keeps its oversized capacity until ReadPiece finishes. I accept that, because shrinking it would copy the bytes again. When the row end closes the buffer exactly, the assign copies nothing and pending_ is left empty but reserved. Tests should check that each piece ends in kRowEnd, that the pieces plus the final leftover reproduce the input byte for byte, and that the output matches the current results, including a cut at the very end of the buffer.